Trace lines print raw pointer addresses in hex whenever a pointer's target means nothing to a reader. Those addresses differ from run to run and between host and phone images, so the same program leaves traces that cannot be compared. A memory free also cannot be matched by eye to the allocation it releases. Traces should read the same in every run and on every kind of image, and a free should name the block it releases.

Today `TraceArg::pointer` turns a non-null pointer into `hex(address)` and a null one into `null()`. The address is one part of such a line that varies between runs and between host and phone images, so it ruins any comparison of traces. I want a form that prints a fixed word as it stands. I'll add a `Mark` form to the enum that carries its text and reads as the number 1, and a `mark` factory for it. `shown()` in the implementation file then needs a case that returns the stored text. With that, `pointer` becomes "ptr" or NULL. The alternative of printing the address relative to some base is still not stable across image kinds, so a plain word is better.

For memory blocks a fixed word loses too much, because a reader needs to see which allocation a free releases. Memory will record each block's allocation number since reset and look it up by address. A new `block(number)` factory will show "#5", or "not-a-block" for 0, which covers a free of an address that was never handed out. suAllocMem and suFreeMem should use it. Tests should check that a free prints the same "#n" as its allocation, that the bridge tests show "ptr" and NULL where addresses used to appear, and that the font tests look for "#" where they now look for "0x".